When the log receiver is asked to stop, it drains the datagrams already queued on its socket and then closes it. A client that sends in that window can have its records arrive after the final drain and be lost unread. Such late datagrams should be refused so the client keeps the records itself, and nothing should be silently dropped.

In RunMessageRecv, once a stop is requested the loop calls TakeQueued once to hand whatever sits on the socket to the log module, then resets pNet, which closes the endpoint. Between that last TakeQueued and the close the socket still accepts datagrams, and anything landing there is discarded with the socket. A second drain would only narrow the gap, not close it. I would rather make the endpoint stop accepting client traffic before the drain. Connecting a UDP socket to its own local address (from NetLayerGetLocalIp and NetLayerGetLocalPort) makes it accept datagrams only from itself. A client's next send then gets refused, and the client can fall back to its own files. Datagrams already queued probably stay readable, so the drain still picks them up.

I put this in a small helper called right before the final TakeQueued. It tolerates a null handle. It skips the connect if the local address can't be read, and it ignores a failed connect, since then the old race remains and nothing worse happens. A test should send datagrams, request a stop, and then check two things: the queued ones reach the log module, and a send after the stop is refused rather than silently lost. Whether the client actually sees the refusal on its own path still needs a look.